A register window keeps its records in two separate lists: the record lines and a parallel list of keys. Every edit has to keep both sorted and aligned by hand. Replace, rename and remove each handle this in their own way, and the ingredient browser is handed both lists to add copies into. This lets the two drift apart, for example when a changed line's key moves but the key list doesn't follow. The register data and its openers should hold one keyed collection that stays consistent on every add, replace and delete.

Today RegisterData owns a RecordList and a KeyList and maintains them side by side. insert adds the line to one list and keyOf(line) to the other. replaceCurrent turns sorting off, replaces the line, turns sorting back on and then hunts for the line with find to learn where it went. It never touches the key list, so replacing a line whose key changed leaves the keys stale. renameCurrent exists only to update both lists. removeCurrent bounds-checks each list separately. lookup runs its own lower_bound over the keys with compareText. The pairing of a line with its key lives nowhere except in these call sites.

I want one type, KeyedRecords, that holds lines and keys and keeps them in step. It needs add returning the new index, replace returning where the line landed, remove, clear, count, empty, lines, keyPosition(key, found), and read-only records() and keys(). RegisterData then holds a single m_list. replaceCurrent becomes the one path for both a change and a rename, since the key is derived from the line. That makes renameCurrent redundant, and I drop it. Callers that passed a separate newKey need a look to confirm the key they passed always equals the line's own key. The mutable accessor becomes list(), documented for whole replacement. records() and keys() become const views, so nobody can edit one side alone.

A second pair of mutable lists would have been simpler to introduce, but it keeps the very coupling that causes the drift. The ingredient browser gets the same treatment. It takes const KeyedRecords, keeps its own copy once something is copied, and returns a BrowseResult with the pick and the copied lines. The opener applies them itself, probably through an applyBrowse. LoadRecordFile and LoadScrambledFile must take the combined type, and scrambledFileBytes reads records(). Other openers of the browser and other users of the two-list load functions will need updating too.

Edge cases: replaceCurrent must still ignore an out-of-range current index, and removeCurrent must tolerate one, because it now delegates straight to remove. lookup must return the insertion position when the key is absent. Tests should pin down that replacing a line with a different key re-sorts both lines and keys with the current index following. They should also check that remove keeps lines and keys aligned, that lookup reports found and not-found positions, and that release leaves an empty list and no path.